The OpenEXR reader's pre-checks do not always match what the OpenEXR library actually reads. The header walk assumes every attribute ends where its stated size says. The library, though, reads many types at their own fixed size and continues from there, so an attribute can hide another whose huge size is never checked. For scanline files, the library reads each chunk after the first from where the previous one ended, not from its offset, so the decoded data need not be the data that was checked. I want the checks to follow the library's reads exactly, and tests to catch any read past the end of the file.

Today `CheckEXRAttributes` walks the header as name, type, size and value, and steps to `value + size` for the next attribute. The library does not do that for many types. For an int, a box, a matrix, tiledesc and so on, it reads the type's own byte count whatever size the attribute states, then parses the next attribute from there. A file can give an int attribute a size of 4 plus an inner attribute's length. My walk skips over the inner attribute. The library parses it and allocates by whatever size it claims. So my walk has to step exactly as the library does.

I'll add a table of fixed-size types with their byte counts and a function, `LibraryValueBytes`, that returns what the library consumes. For fixed types that is the type's size. A floatvector consumes its size rounded down to whole floats. An idmanifest with a size of at least 4 consumes its size plus 4, because the library reads an 8-byte size and then data sized as if that field took 4. A preview consumes 8 plus width times height times 4. Everything else, including text, string lists, chlist and unknown types, consumes the stated size. Reading the preview's two sizes is within bounds because `PreviewFits` has already run. If the bytes read run past the file, I refuse with a truncated message naming the attribute and its type. Otherwise the next attribute starts where the library's read ended. The hidden inner attribute then gets the normal size check, which is the refusal the new coded-size case "EXRHidingAnAttributeOf1900MB" expects.

The second mismatch is in the scanline loop. I call `readPixels` one chunk at a time, and the library reads a chunk that follows the last one from where that one ended, not from the offset in the table. The chunk checks weigh the chunk at each table entry, so the bytes actually decoded could be different ones. Before each `readPixels` I'll seek the stream to the table entry for that chunk, read from the file at `TableStart + 8 * chunk`. That ties the decoded data to the data that was checked.

The chunk logic (lines per chunk, level sides, the offset-table walk) is growing, so I'll move it into its own unit. The reader will pass in a layout carrying the table start, whether the file is tiled and the bytes per texel. `TexelBytes` becomes a helper shared with `ChunkWithinImage`, which now takes the byte count instead of the channel list. A second check, `CheckEXRChunkBytes`, runs after the chunk buffers are known to fit, so the bytes of each chunk are weighed before decoding. The exact rules of that check belong in the new unit and still need their own look. One existing expectation, the 64 KiB file claiming 16384 square, now reports chunk 1 of 512 rather than chunk 0, so that case needs updating.

The library is not built with the sanitizers, so its over-reads go unseen. I'll let the reader take a `std::span` instead of a vector, in `CEXRMemoryStream` and in every helper. Then a test hook, `SetEXRFileGuardForTesting`, can have the bytes copied so they end where a page nobody may read begins. A read past the file then faults at once. The hook stays off in normal use.

Tests should pin down several things. An int attribute whose stated size covers a second attribute must either load or be refused for what the hidden attribute claims. Each fixed type, floatvector rounding, the idmanifest extra 4 bytes and an oversized preview should each follow the library's read. A truncated fixed-size value at the end of the header should give the new refusal. The damaged-file table can also allow an empty reason, meaning the file loads. All of this should run with the guard on, so any stray read past the file fails loudly.